Importing a large Netscape bookmark file is slow because the whole file is read on a single thread, one line after another. Big files should import faster by reading their back part at the same time as the front. The result must stay exactly the same as a plain sequential read.

Today the text file reader opens a descriptor and reads forward until read returns nothing. It has no idea of a file offset, no way to stop before the real end of the file, and no way to jump to a later line. To split the import, one reader has to treat a line boundary as the end of its text while a second one starts at that boundary. I am adding an offset that tracks how far the file has been read and an end limit that defaults to UINT64_MAX, and readMore will never read past that limit. I thought about giving each part its own stream over a copied slice of the file. Reusing the reader keeps charset handling and the error state in one place, so I am doing that instead.

There are edge cases. The charset sniff may already have read past the split point, so setting the end has to throw away those extra bytes. Restarting seeks to the new offset, drops everything buffered, clears the end limit and the first-block flag, and carries the line count forward. That way line numbers in error messages stay correct. A failed seek is reported as an I/O error. Tests should check that a split read returns the same lines and line numbers as a single pass, with the split falling right after a charset sniff.